In the console program, typing `new_lens t 0 2` and then leaving asks whether to save, even when nothing was changed. The new lens's sheet also looks wrong. A lens with no power shows a focal length as a huge number of many digits. A field entered as 0 shows up as a tiny non-zero angle.

What is wanted:
- An unchanged new lens exits without a question.
- A changed one gets the usual "has changed since it was opened or saved. Save it?" prompt.
- The sheet shows "--" for a lens without power.
- The sheet shows 0 for a zero field.

Today `new_lens` opens the surface sheet and returns, or in sheet mode shows the new lens with `show_new_lens` and returns. It never records the reference sums that the exit check compares against. On exit the lens therefore looks different from its stale reference, and the program asks to save something the user never touched. The fix is to call `record_reference_sums()` once the lens and its sheet are set up. That has to happen in each return branch: both `open_surface_sheet` returns, and after `show_new_lens` in sheet mode. An edit made after that point, such as `RD 50`, still shows up as a change and triggers the question.

The header rows have two display problems. When the power term `d` is below `kTiny`, the derived focal length becomes `a*h*-1e40`, which prints as a number of dozens of digits. I'd rather use a single "no focal length" value and print "--", matching the listings. Any non-finite or very large result should also print "--".

The field angle problem comes from the set-up. It holds a zero field as the smallest angle it can place a pupil with. So anything under a small threshold in degrees should snap to 0, because the designer typed 0.

The test I want runs the installed `tavolt` with `TAVO_UI=console` against a temporary profile and checks two cases. In the first, a new lens with no edit exits with status 0, shows "Focal length         --" and "Field angle    0.000000", and prints no "Save it?". In the second, the same lens with `RD 50` shows the exact save question, answered "No".